Every update pass rebuilds the whole status file the web interface reads. It re-escapes and re-formats every client's line, creates two files afresh, writes both and renames one over the published file, even when nothing a reader sees has changed. It can also end the pass early when a file cannot be created. I want a pass to redo only the lines whose values changed and to touch the file only when its content changes. Readers must still see one pass's whole file, and the JSON lines must stay the same, so the web side needs no change.

Today get_client_list opens a StatusFile on the stack with status_open and returns -1 if that fails. For each client, report_client looks up the lease IP, then format_status_line escapes mac, type, name, host and ip into six-bytes-per-byte buffers, formats the limit and the H:MM:SS remaining time, and snprintf's the whole JSON object. status_put writes it, and status_publish renames status.new over status. All of that runs in every pass, whatever changed, and most passes probably change nothing but the remaining time.

The fix is to let the status module keep each slot's line from pass to pass, together with the values it was made from. A pass then compares, rebuilds a line only when a shown value differs, patches the remaining-time digits in place, and writes status.new only when a line changed, appeared or disappeared. That needs state that outlives a pass, so sf becomes a static in get_client_list. Its line buffers are kept for the daemon's life. report_client passes the slot index, &rec - client_table, plus the record, connection state and remaining seconds, instead of a finished string. All formatting, including yes_no, moves beside the stored lines. I prefer this to keeping format_status_line and comparing whole strings each pass, because that would still escape and format every field every time. With the open step gone, the pass cannot fail early, so get_client_list always returns 0 and its comment in the header says so. The format_status_line declaration that stays in that header still needs a look.

There are several edge cases. A text that escaping alters cannot be compared in place, so its line is rebuilt in every pass. Clients that drop out must remove their line and force a write. A line that cannot be kept, for example because an allocation fails, must leave the pass marked incomplete rather than publish a wrong file. Slot order must be kept, and a change of directory must count as a change.

Tests should check several things. A line must be byte-identical to the old JSON, now ending in its own newline. A pass with no changes must not rewrite the file. A remaining-only change must update just the time. A name change or a removed client must show up after publication. Text that needs escaping must still come out right across passes.